Several built-in language tables still read poorly to native speakers. The English long date ends in a stray Russian-style year word, and some tables mix Latin and Cyrillic letters. Belarusian and Ukrainian show misspelled names in the language combo. The Kazakh customer counter glues a suffix to the number that is only right for some numbers. Help falls back to Russian or English for several languages. I want the reviewed wording applied everywhere, each language's help in its own language, and counters and dates that read correctly for any number. Line 0, which identifies language files, must not change.

Today `FormatLongDate` always builds day, month name, year, a blank, and whatever line 276 holds. That is right for Russian ("года"), but English has no word after the year, so it needs "5 March 2015" with no trailing word or blank. My plan is to let a table mark line 276 "-" to mean "none", and to skip the word, and its blank, when the line is "-" or only whitespace. The table check in `builtInTables` currently treats "-" on any used line as untranslated, so line 276 has to be let through as a deliberate exception. I keep that exception to a single listed line rather than relaxing the rule for all lines, because "-" anywhere else still means a missing translation. The date tests should cover "-" and a blank year word alongside the Russian rows, and the comment on `YearWord` should say what "-" means.

The combo names come from `comboText` in the language list. Belarusian and Ukrainian show "Беларускi" and "Український", and the first of those ends in a Latin "i". Line 0 and the own-name field are how language files are recognised, so those must keep their old spelling. Only the combo text changes, to "Беларуская" and "Українська". The index test should pin the whole list of ten names and check that each name uses a single script.

Script mixing needs a general guard rather than a one-off fix. For each table, I take the script of the first letter of its combo name as the table's own script. Every run of letters on lines 1 and up is then checked: a word containing both scripts is a fault. A word entirely in the other script is a fault unless the Russian table has that same word, standing alone, on the same line. That allowance covers product names such as Excel or PDF without keeping a hand-made list. The words are made only of letters, so putting them straight into the lookaround pattern is harmless.

The Kazakh counter "5 тапсырыс берушінің 1-і" attaches an ordinal suffix that depends on the number, so "2-і" is wrong. I replace it with "Тапсырыс беруші %1, барлығы %2", which works for any number. The existing counter-pieces row stays as a parser case, renamed to describe its shape. The new test runs all five counter kinds in every built-in language over a spread of position and count pairs: 1 of 1, 1 of 2, 2 of 5, 11 of 21, 100 of 1000, and others. For every digit run it checks that no letter or hyphen touches either side, and that the numbers found are exactly the position and the count. For Kazakh it also compares counter kind 4 to the expected text.

Help currently falls back. The test expects Ukrainian and Kazakh to show "краткая справка" and Polish and Azerbaijani to show "quick help". Each language now gets its own help page. The test should require the exact heading "Pavrel 2.10 — " plus the localized phrase, and that the sequence of tags and `{{n}}` placeholders matches the Russian page. Then no section or filled-in name can silently go missing. The missing-help-file messages for Kazakh and Uzbek have to use the new phrases too.

Finally, the reviewed wording goes into the tables: English, Uzbek, Belarusian, Ukrainian, Mongolian, Polish, Bulgarian, Kazakh and Azerbaijani lines. The Russian own lines 1360, 1413 and 1475 also read more naturally now. A data-driven test pins each corrected line by its resource name, so a later table edit cannot quietly undo the review.